The trace-line code in the kelvix platform layer only handles the adapter's own format. It reads only interfaces named canN, and it has no way to explain why a line is rejected. We need to read and write ordinary candump logs produced elsewhere. Those can name any interface, such as vcan0, and usually carry no T/R direction word. Timestamps should keep their exact microsecond value rather than going through a double. Malformed lines should get a short reason that can be reported to users. The canlog writer needs a matching formatter that emits candump lines.

Today the header has two functions. FormatTraceLine takes a channel index and a double of seconds. ParseTraceLine returns an optional TracedFrame and gives nothing back for blank lines, comments and malformed lines alike. It is probably also tied to interface names of the form canN, since the channel maps to can0/can1. That suits the adapter's own logs, but a log from candump on vcan0, or from some other tool, is either rejected silently or loses precision in the seconds value. I would rather add a separate parser and formatter than widen ParseTraceLine. Its optional result and its channel-number model are already in use. Stretching them to hold an arbitrary interface name and an error reason would disturb those callers. I will write down that ParseTraceLine refuses names other than canN, so the split is explicit.

The new parser returns a small struct. It carries a three-way verdict: Frame, Ignored for blanks and '#' comments, and Malformed. A static problem string explains a Malformed line. The time is an int64 in microseconds, taken digit by digit and capped at six fraction digits, so nothing is rounded. The interface is a string_view into the input, so the caller must keep the text alive; I note that in the comment. The direction is optional and flagged by hasDirection. The edge cases to handle are: standard IDs with 3 digits up to 7FF, extended IDs with 8 digits up to 1FFFFFFF, 0 to 8 data bytes, an odd number of hex digits, remote frames written R with an optional length digit, a trailing CR from Windows logs, and CAN FD '##' lines, which are refused.

FormatCandumpLine takes the interface name and a non-negative microsecond time and writes no direction word. The canlog CandumpWriter will call it with a per-channel name. Tests should pin round-trips at the microsecond boundaries, each Malformed reason, CR stripping, the ID limits, and rejection of FD lines.